The French wording a screen reader speaks (card names, place names, the "tenu/tenue" agreement) is spread across the places model and an announcements module. It should live in one place, so that the table model stays free of phrasing and every caller gets the same words.

Today, TablePlaces carries a Name member that builds strings such as "Colonne 6 : 5 cartes cachées, Valet de trèfle". CardName and the rank and suit names do not sit in the announcements code. So the model of what lies where also owns French phrasing, and anyone who wants a name must ask the model. I am moving that wording into a free-standing module with PlaceName(places, place, held, cursor), CardName, HeldCardName, Agreeing and PlaceTitle. These read the model through its accessors: StockCards, WasteFront, FoundationTop, Column and Form. A free function keeps TablePlaces about positions. Making the wording a friend or a helper class would just keep the tie in place.

Edge cases that must keep their current wording are empty places ("Talon vide", "Colonne 1 vide") and the queen's agreement ("tenue"). An unknown rank or suit comes out as "?". Every caller has to switch from places.Name(...) to PlaceName(places, ...). That covers the screen-reader test here, which needs the new include, and also the keyboard tests and the benchmark. The table widget probably needs a look too. Tests should check the names of the thirteen places and a card-name table across ranks and suits.